The report command can only produce the ordinary report. Users need a stricter check ("Skærpet kontrol") report, selectable with `--skaerpet`. It should apply the crack factor 0,67 to shear strength and a peak factor kp = 3,5 to the internal wind pressure. It should come in both extents and with curve files, and say in its summary that it is the stricter check.

Today the header declares BeregnRapport. It computes the project with BeregnProjekt and, when the calculation completes, builds the report. A rejected calculation maps to Afvist and any other incomplete one to Afbrudt. Nothing lets a caller ask for the stricter variant. The calculation needs a flag in TSupplData that BestemTvaersnit sets first, so that fvd becomes 0,67·fvk/GammaM and qki uses kp = 3,5. The summary needs SkrivResume to emit the SkaerpetIndledning lines after "RESULTAT". The CLI needs a `--skaerpet` option.

I'm declaring a separate BeregnSkaerpetRapport rather than adding a bool to BeregnRapport. That keeps every existing caller untouched and keeps the public call sites readable. Both functions share one private routine, so the Afvist/Afbrudt/Bygget mapping stays identical. A test should compare the CLI's output for `--skaerpet` with BeregnSkaerpetRapport, and also check the detailed extent with its Q- and M-curve files. It should confirm that an overloaded project still raises its warning note and exit code.